The real-recording test for the `-f` repair builds its expected file by replacing every occurrence of the reconnect byte pattern anywhere in the recording. The repair is meant to touch only reconnect messages that the decoder finds whole. The same twelve bytes could sit inside a longer string, inside another message's fields, or in a message cut off at a block's end, and those must stay. The test's expectation should follow the decoder's view of messages. It should also pin down that the two-level protocol 15 recording holds exactly one reconnect.

Today `check_fix` copies the original bytes and, in a loop over `std::string::find`, replaces each match of `DEM_RECONNECT_PATTERN` with `DEM_RECONNECT_SIZE` bytes of `\x01`. It bumps `report.reconnects` for each match and compares the result with what `-f` wrote. That is a plain byte search with no knowledge of message boundaries. If the pattern bytes turn up inside a stufftext that merely contains "reconnect\n" as part of a longer string, or in some other message's payload, the test expects a nop there and the repair probably leaves it alone. The same goes for a message truncated by the end of its block. So the test asks for more than the repair is meant to do. The header comment claims every reconnect message becomes nops, and I want it to say "each reconnect message the decoder finds whole".

The expected file should come from the decoder itself. I decode each block with `dem_decode_block`, passing true so that offset comments are emitted, and walk the top-level children of the tree. A `NODE_EMPTY` child carries a comment holding the hex offset of the message that follows it. I keep that as a mark. When the next child is a `KW_STUFFTEXT` whose string child equals "reconnect\n" exactly, I parse the mark with `strtoul` in base 16 to get the file position. I clear the mark after any non-empty node so that a stale offset is never paired with a later message. Scanning the raw bytes with some smarter rule of my own would just duplicate the parser, and it could drift from it. Reading the decoder's own output ties the expectation to what it counts as a message.

To get real file offsets, each block goes into a `message_buffer` loaded with a running offset. That offset starts at `layout.track_length` and grows by each block's size, walking the `original` block list that `check_demo` already has. I select `dem_vocabulary` first and use a throwaway record from `test_record`. The function returns the expected string and adds to a `long&` counter, which the caller wires to `report.reconnects`.

There is one edge I handle explicitly. A stufftext "reconnect\n" can decode even though the message is cut by the end of its block. In that case the twelve bytes at the marked offset will not all match the pattern. So I replace only when `expected.compare` at that offset equals the pattern, and I count only those. An exact string comparison also keeps "reconnect\n" inside a longer command from counting.

`check_fix` then shrinks to two checks against an expected string passed in. It reports a size change first, and otherwise reports a mismatch. The old early return becomes an else-if, so only one problem is reported at a time. The call site in `check_demo` builds the expectation inline, and the counting moves into `expected_fix`.

For the test, I add up `r.reconnects` over the protocol 15 files in the main loop and expect exactly 1, with a note that the two-level recording changes level once. That keeps the new decoder-driven matching from silently finding nothing, which would make the fix check vacuous. It also catches it if it ever starts matching stray bytes again. The existing file and block counts stay as they are.